The small "2" and the subscripts on the hypothesis-test pages are hidden or misplaced. In the F-test readouts, the subscripts 1 and 2 on the sample variances S₁² and S₂² erase the "²" that is already drawn beside them. On the button column, the square on the χ² test button is drawn at a fixed offset from the plot edge. Because the column straddles that edge, the square does not land after the χ. These symbols should show correctly, since a wrong or missing square changes which statistic the page appears to describe.

In DrawTestReadouts the F-test branch draws each sample variance in two calls to Pair at the same point. The first writes "S =" with t.s1 (or t.s2) and a superscript "2". The second writes "S =" again, with decimals -1 and no value, to add the subscript index one half-line lower. Pair starts by calling Label, and that draws the label in its box. So the second Label paints over the superscript the first call just placed. Only the index survives, and the reader sees S₁ instead of S₁².

The fix is to write each label once and then add the second small piece without redrawing it. A companion helper, Beside, takes the same dx/dy offsets Pair uses and places a small piece relative to a label at x. It goes through SmallIn, which pulls the piece left so it ends before the label's sign. The first Pair call for each S stays as it is, with value and square. The second becomes a Beside call with the index at dx 1 and dy -0.5, as before. I could instead reorder the calls so the index comes first and the square is drawn over it. But the label would then be drawn again over the index with its box, so the problem would just move. Drawing the label only once removes the conflict.

The χ² button has a related problem. DrawAssumeVerify draws the "2" at m_nPlotRight - 10, m_nPlotTop - 2, a guess that ignores where the button text actually sits. The column's x is m_nPlotRight - 20, and FrameMarginForColumn widens the frame to fit the labels. I'll compute the square's position from the button itself. It starts at x + 1, moves right by the text extent of "χ" in the plain button font (selected through CFontSelect with PlainStringFont), and sits at m_nPlotTop. The label becomes "χ 检验" with a blank after χ so the square has room. The same string must go into the FrameMarginForColumn list so the margin is measured on the text actually drawn.

pDC may be null, presumably on a measuring or layout pass, so the extent is only measured when a DC exists. Otherwise the square falls back to x + 1. DrawStringHalf still receives that pDC either way. Beside returns early when the plot width or height is not positive, as the placement code in Pair does, so it can't divide by zero.

A test should check, for kind 1, that the F-test readouts keep both the superscript and the subscript on each S. The text for S should be drawn only once per row. The square on the χ² button should land just after the χ glyph, inside the 44-pixel button. The u/t and F buttons, and the α and side buttons, should behave as before.